Saving a mosaic as JPEG reports failures differently from every other format. If the target folder cannot be written, or the disk write fails partway, the user gets the generic English text "Error writing JPEG to file". A BMP save names the path and says in German that it cannot be written. JPEG failures should give the same German message with the target path, including the reason when the file would exceed the system's size limit.

Today the save tests pin two behaviours. A BMP that cannot be created fails with "nach <path> kann nicht geschrieben werden". A JPEG fails with the encoder's own "Error writing JPEG to file". The tests even call this out as intended, with a comment that a JPEG file which cannot be created fails like every other JPEG write. The disk-failure test only checks the message for JPEG, and only that encoder string. For other formats it checks nothing about the text. The user therefore cannot see which file failed or why. I want the JPEG path to report through the same German WriteError as the other formats. That means catching the encoder's failure where the file is opened or written and rethrowing with the target path. I will do this in that one place rather than special-casing the message in the callers.

The tests should pin the exact message for both formats. When the folder is a plain file, the JPEG case must read "nach <ordner>/datei/m.jpg kann nicht geschrieben werden". When the disk write fails, every format, not just JPEG, must give the path plus ": die Datei wäre größer, als das System erlaubt". The old file must still be left byte for byte, which that test keeps checking. Other work lands alongside this. Stale temporaries are removed beside the resolved link target. The save and preview calls are wrapped in AsPictureTooLarge so that running out of memory is also reported in German. A command test covers an output that is a symlink. All of these probably need checking against the new messages too.